The source is laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes indented by a fixed step and sometimes aligned under the opening bracket. Short functions are sometimes squeezed onto one line, and trailing comments use different spacing. In the PE resource reader this shows up in long lambda calls, a long member-function signature and a long early-return condition. I want the whole codebase, this file included, in one consistent style, so diffs stay small and reviews focus on content. Behaviour must not change at all.

The resource reader works, and I am not touching its logic. Several of its lines are simply too long or shaped differently from the rest of the project. The any_of call inside the inside() helper holds its whole lambda on one line. The subdirectories signature puts the ancestors span and the Span& self out-parameter all on one line. firstLanguageData has its bounds test on resourceBytes_ and the std::nullopt return on the same line. The comparator passed to std::lower_bound in iconRange is indented by a fixed step instead of lining up with the other arguments.

The other files show what I am aiming for. Arguments that do not fit are wrapped and aligned under the opening parenthesis. Bodies of short functions and constructors go on their own lines. Trailing comments take a single space. A line that now fits within the limit is joined back into one line, as happens with littleEndian32. So I am applying one style everywhere instead of hand-fixing this file. Fixing only the worst lines by hand would leave the same drift in the next file. In this file that means wrapping the lambda after the range arguments and wrapping the signature before Span& self, both aligned to their opening parentheses. The return std::nullopt moves to its own line under the condition, and the lower_bound comparator is re-aligned.

The only risk is changing meaning by accident while moving tokens. The conditions must stay exactly as they are: offset >= s.begin && offset < s.end, the resourceBytes_ - offset comparisons, and the n.id < wanted comparator. No new test is needed. The existing tests for group and icon lookup should pass unchanged, and they are the proof. A formatting check on the tree would probably be the natural way to keep the style from drifting again.